The strict JSON reader rejects any string that contains a lone UTF-16 surrogate escape, such as a first half with no second half after it. Some streaming servers cut text by UTF-16 units, so one chunk can end with the first half of a character and the next chunk can start with the second. Today such a chunk fails to parse as a whole, and everything else in it is lost too, including the finish reason and usage.

I want callers to be able to opt in to accepting these documents. Each lone half should be kept, not thrown away, so that a later step can join it with the other half or replace it. The reader should also say how many lone halves it kept. By default the reader must stay strict, and any other malformed input must still fail.

Right now the strict reader treats an unpaired `\uD800`–`\uDFFF` escape as an error, and the default behaviour should stay that way. The stream reader needs something looser. I'll add an option that makes the reader keep each lone half in generalized UTF-8: the three-byte form ED A0..BF xx, the same way ordinary code points are encoded. The parse result will then hold the value plus a count of halves kept. I'm choosing this over replacing halves with U+FFFD during parsing because replacement would destroy a first half that ends one chunk and pairs with the start of the next. The stream side can pair those bytes across pieces and only then substitute U+FFFD for leftovers. The count tells the caller whether the value needs settling at all. The option is opt-in so that other callers, such as log and config readers, keep strict rejection.

The tricky cases are in how escapes are recognised. An escaped backslash followed by `u` is literal text and not an escape, so it must count zero. A whole pair must still become one four-byte character and count zero, including when a lone half follows a pair. Halves in the wrong order give two lone halves. A first half followed by a different escape such as `\u0041` is lone. Halves can appear in object keys as well as values, and after escapes of every length (`\"`, `\\`, two- and three-byte `\u`).

The test should check three things for each case. First, the default call fails. Second, the opt-in call succeeds, gives exactly the expected generalized UTF-8 value, and reports the right count. Third, for texts without lone halves, the opt-in value matches the strict one with a count of zero. It should also pin that the option does not weaken anything else: an unterminated string, trailing garbage and a raw 0xFF byte must all still fail when the option is on.